The generation window has no way to check an archive that already exists, whether it was made by an earlier run, by another version or edited by hand. The user should be able to pick such an archive from that window and see its problems against the court's layout. The findings should appear in the error-log report, as a run's gaps do.

Today the window TFRM_GERA_TXT offers only BtnOk to generate and BtnFechar to cancel. Checking an archive against the layout is about to happen only inside a run, when GeraTxt::BtnOkClick calls ConfereExecucao on the freshly packed archive, or from the command line. An archive that already sits in a folder cannot be checked from the window. So I declare a BtnConferir button with the caption "Conferir arquivo…", placed in the footer before BtnOk, and a BtnConferirClick slot connected to it. I keep the logic out of this class: the slot hands the folder in edpasta to ConfereArquivoNaJanela, which is shared with the screenshot tool.

One edge case matters. While executando_ is true, a check would compete with the running generation for the error log, so the slot returns without doing anything. A test should spoil a generated archive, for example by taking out a commitment or mistyping a date in EMP.CSV. It should then check that "Conferir" reports those faults in the log report, and that a click during a run does nothing.